A carriage return held in a loaded value, for example one read from &#13;, does not survive a save and reload. Written out bare, it is read back as a line feed, so the value changes. Saved documents should reload holding exactly the values they were saved with, carriage returns included.

Both writers emit a held value's characters directly. Utf16Sink::value appends the QString unchanged, and the UTF-8 sink encodes each UTF-16 unit into its buffer. A '\r' in the value therefore reaches the output as a literal carriage return, and an XML reader normalises a bare CR, or CR LF, to a line feed. The value that comes back is not the one saved. The only form that keeps a CR through a read is the character reference, so both sinks should write each '\r' in a value as "&#13;".

I'll do this in one small helper that both value() paths call, so the two sinks can't drift apart. It returns the string untouched when there is no CR, which keeps the common case cheap. In the UTF-8 sink the room(3 * size) estimate has to be computed on the expanded text, not on the held string, because each CR grows to five characters. Literal output is not a held value, so it doesn't go through the helper.

Reading has to agree with this. The parser's CDATA handling should turn CR LF and lone CRs into LF, including when a CR ends one piece and the LF starts the next. Tests should pin down that CR LF in CDATA loads as "\n" and that a&#13;b loads as "a\rb", and that a value rewritten in the fixed layout reloads unchanged.